Window validation hard-codes the scanning-color window identifiers as bare numbers. It checks "greater than 3 and not 9" to refuse an identifier, and "not 9" when counting color channels against the planes an image composition carries. The channel type already knows what each identifier means, so the numbers duplicate it and can drift apart. Validation should ask the window's channel what kind it is instead. Behavior stays the same: identifiers 0 to 3 and infrared 9 are accepted, everything else is refused with the same message, and infrared is never counted as a color plane.

Today `Window::validate` refuses a window when `id > 3 && id != 9`. `validate_set` counts colors with `w.id != 9`. Both restate facts that `Channel` already encodes: Default, Red, Green and Blue are 0 to 3, NeutralGray is 4, Infrared is 9, and anything else is Other. This file also defines `Channel::of`, a kind-to-channel mapping that repeats those numbers a third time. I'm taking that definition out of this file. Any remaining callers of `Channel::of` still need a look to confirm they resolve.

In validate I switch on `channel().kind()`. Default, Red, Green, Blue and Infrared pass. NeutralGray and Other return the existing "window identifier" refusal, and its message text stays as it is. I list every kind and leave out a default, so the compiler flags the switch if a new kind appears, rather than silently accepting it. NeutralGray needs explicit thought here. Its id is 4, which the old test already rejected, so refusing it keeps behavior identical. For counting in `validate_set` I use `channel().infrared()`, so the channel type alone decides what infrared means.

This mirrors the cleanup elsewhere, where page offsets stop being bare literals and the base divisor is taken from `protocol::image`. Tests should pin down that ids 0, 1, 2, 3 and 9 pass the identifier check. They should also check that 4 and an Other id such as 5 or 10 are refused with the unchanged message. Finally, a set holding three colors plus an infrared window should count three color channels when compared against the composition's planes.